The print-file test for the top cover pins more than it should. Besides checking that the cover is its own closed part after the zones at 100 % infill, it requires the cover's mesh to span more than a fixed height in z. That ties the test to one way of building the cover. The test should keep only the properties that matter to the printed result.

TheTopCoverIsAPartOfItsOwnAtFullInfill writes the print for each slicer. It asserts there are zones.size() + 2 parts, that the last one has density 100, and that check_solid finds its mesh closed. It then takes the min and max vertex z of that mesh and expects the span to exceed 1.5f + kTopCoverMarginMm. The comment above the test says the same thing in words: the cover runs from its thickness below the insole's top to above it. That span is a construction detail, not an outcome. How far the cover extends above the top, or whether it is bounded that way at all, can differ without changing what gets printed. The test then breaks on a legitimate rework of the cover.

I will drop the minmax_element block and trim the comment to match. The comment will also say PrusaSlicer lays more filament than without the cover, not "than for the zones alone". The part count, the 100 % density, the closed-solid check, and the later Cura and filament comparisons stay as they are. Those are what the test should pin. Other tests in the project are probably being trimmed of similar over-specific expectations at the same time, so I will keep this one to the same scope.